The envelope detector tests keep their helpers in a file-local scope, and some helper types sit fully at global scope. When test sources are compiled together, for example in a combined unity-style build, these names can clash with same-named helpers in other test files. The file should build cleanly alongside other test files without changing any test's behaviour.

Today only `makeDetector` and the `pi` constant live in an anonymous namespace. `TimeCase` and everything after it, including the `TEST` bodies, sit at global scope. An anonymous namespace is per translation unit. If several test files are merged into one unit, their anonymous namespaces become one, so a second `makeDetector`, `pi` or `TimeCase` in another test file is a redefinition. The globally scoped struct can clash even without merging. I'll replace the anonymous namespace with a namespace named after this test file and close it at the end of the file, so the helpers, the case structs and the tests all sit inside it. That gives each file a distinct scope and keeps unqualified uses like `pi` resolving as before.

gtest's `TEST` macro should still work inside a named namespace: suite and test names are strings, so `EnvelopeDetector` registration and filtering should stay the same. Other test files with similar helpers probably need the same treatment, which I still need to check. The check is that the suite builds together with the other test files and every existing test still registers and passes.